When a new start hands its command line to a running instance of an older kind, which reads the message and hangs up without answering, the start keeps resending it. The files then open several times, or the start gives up and reports failure. It should count as delivered once.

Right now `send` treats `NotTaken` as "the instance is quitting." It loops on `deliver` and pauses `retryPauseMs` between tries until `preemptTimeoutMs` expires, then warns and returns `Failed`. That guess only holds for an instance that quits. An older instance that never sends the answer also hangs up, but it keeps listening and has already taken the files. Every retry opens them again, and in the end the start reports failure anyway. So a hang-up without an answer has two meanings, and the way to tell them apart is whether anything still listens at the name.

I am pulling the connect-and-abort probe out of `waitUntilGone` into a `listening()` helper. After one `NotTaken`, the start probes once. If something still listens, the result is `Delivered`. If nothing does, the result is `NoInstance` and this start opens the files itself. The retry loop and `retryPauseMs` go away, and the `NotTaken` comment needs updating. The probe sends nothing, so it is no command. A test should have an older-style server abort after reading a full message, then check that `Delivered` comes back and the message arrives exactly once.